Text binding to SQLite now hand-encodes non-ASCII characters for speed instead of always deferring to Qt. Only the ASCII fast path is exercised today. There is no check that what reaches the database file is byte-for-byte what Qt's UTF-8 encoder produces for the same text. We want a test that holds the bound bytes to Qt's encoding for one-, two- and three-byte characters and for surrogates. That covers valid pairs and lone halves, which should come out as the replacement character. A regression here would silently corrupt stored Spanish text.

The statement's bindText now writes ASCII and every UTF-16 unit below the surrogate range, or above it, straight into the buffer as one, two or three bytes. At the first surrogate unit it stops and hands the rest of the text to a stateless QStringEncoder. The hand-written part is only correct if its bit layout matches Qt's exactly, including at the boundaries 0x7F/0x80, 0x7FF/0x800 and around 0xD800–0xDFFF and 0xFFFD. The handoff must also produce the same bytes whether the surrogate comes first, in the middle, or last.

Comparing against QString::toUtf8 or an equivalent encoder is the natural oracle, since the comment in bindText promises exactly that equivalence. To see what was actually bound, I run SELECT CAST(? AS BLOB) through the project's Statement. That returns the stored bytes without any decoding on the way back, so a mismatch cannot be hidden by a lenient reader. Reusing one Statement across samples, with finish() after each, also exercises rebinding on a prepared statement.

Samples cover several cases. There are fixed strings: empty text, plain ASCII, accented Spanish, the euro sign, an emoji at the start, and a lone high half followed by text. There is also a lone low half at the end, and a string hitting ß, U+07FF, U+0800 and U+FFFD. On top of these are 300 random concatenations of pieces, seeded at 7 so failures are reproducible. The pieces mix every encoding length with a lone surrogate, so surrogates land at arbitrary positions after the fast path has run. The test needs data/statement.h, QStringEncoder and the Qt string-literal namespace. Printing the expected bytes as hex makes any failure readable.